An answer target taken while the camera had not yet reported its login role name or current scheme name holds an empty name. When the real name arrives later, the answer is wrongly judged a login or scheme change and thrown away. Only real changes should invalidate it.

YdAnswerTarget::Check compares the device key, the device pointer, the login count, the role name and, for scheme-scoped targets, the scheme name and load count. When the target is taken before the camera has given its role or scheme name, m_role or m_scheme is empty. Once the name arrives, GetLoginRoleName or GetCurrentSchemeName no longer matches the empty value. Check then reports LoginChanged or SchemeChanged even though nothing changed.

My fix is to skip the name comparison only when the stored name is empty. The generation counts are still always compared, so a real re-login or a reload is still caught. I don't want to drop the name checks altogether, because the scheme name is what catches a switch the client hasn't heard of yet. A test should take a target with the name missing, let the name arrive, and expect Unchanged. It should also bump the login or load count and expect that change to still be reported. The other places that build targets probably need a look, to confirm an empty name only ever means "not given".